The decanter copier has no way to check a dump against a DAT, to read the ROM twice, or to write a report, and it shows no progress during the long ROM read. A patch switch typed where the save RAM name goes is quietly taken as a file name. Both need fixing.

Right now Command holds only the kind, the patch list, romName and sramName. Whatever argument comes after the ROM name becomes sramName, so "game.sfc /m:D521" gives a save file named "/m:D521". Users who put the patch last almost certainly meant it as a switch, so I want that case to become InvalidSwitch. I'm widening the enum comment to say so instead of adding another kind. The check only applies to a well-formed patch. A path like "/home/me/save.srm", "/x", or "/m:D5211" in that position still counts as a name, and the tests should pin each of these down.

I'm adding a progress flag and a dumpcheck::CheckOptions member to Command so the parser can fill them from /progress, /dat:FILE, /datname, /report:FILE and /reread:N. That's why this header needs dumpcheck/check.h. /progress should be accepted in any case before the ROM name. Near-misses like "/progres" and "/progress2" should be invalid. After the ROM name, "/progress" stays the save RAM name. With none of these switches given, a copy has to behave exactly as it does today.